Today, if the bucket query fails at the start of a recording, the recording never gets a task. Every segment and snapshot offered afterwards is refused with "error id not found", and nothing is ever reported. A passing network or service fault should not lose a whole recording. The query should be tried again within the configured retry limit. Pieces offered in the meantime should wait for it, and if the bucket never comes they should be given up and reported to the caller.

Uploads should also not count as done until the completion notice has been accepted or given up. Snapshot records should not be sent before their classroom exists, and playlist records should go out in order.

At present a task exists only once its bucket query is answered. When that query fails, the module asks once and then drops the matter. Later offers for the key find no task and are refused outright. Separately, each `PendingRecordRequest` carries its own `failingSinceMs`. So when pieces are retried one after another, each one gets a fresh retry bound, and the task as a whole can keep retrying far longer than the limit intends. The completion notice is tracked only through a boolean `isNotice`. The task is removed as soon as stop sees nothing left, before the notice is even answered.

I want the task to exist from start onwards, with its bucket state held on the task. `bBucketKnown` and `bBucketLost` mark the two outcomes, and `bucket` stores the name. The bucket query becomes just another pending request. That is why the boolean turns into a `Kind` enum of Record, Notice and Bucket: all three can share one path for sending, retrying and giving up. A parallel retry path just for the bucket query would be the obvious alternative, but it would duplicate the back-off logic. The back-off constants, `FirstRetryPauseMs` and `MaxRetryPauseMs`, move into a shared `kxcloud` namespace together with the job types, the API paths and the mark separator. The request code travels in the requester's mark, so a failure can be matched to the exact request that failed. `failingSinceMs` moves up to `CloudTask`, so a single bound runs from the first failure since the last success for the whole task.

Several pieces of state need to be explicit. A `held` flag on a pending request covers two cases: a snapshot record waiting for the classroom id that only a playlist record opens, and a playlist record waiting for the one before it. Playlist ordering is tracked through `playlistRecordSent` and `playlistRecordNext`; only the newest waiting record matters, since a later playlist supersedes an earlier one. `bSubmitted` on a photo tells me whether its job actually reached the uploader, which matters when the bucket is lost and unsubmitted pieces have to be given up. `bNoticePending` keeps the task alive while the notice is on its way.

The edge cases I need to handle are these. When a refusal is final, the query is not repeated. When stop arrives while the bucket is still unknown, the waiting pieces must end up given up, each reported by file name. A notice that is itself given up must also be reported. The progress total grows by one, because the notice counts as a piece until it is accepted.

The tests need updating in several places. The bucket fault cases should check that a passing failure is retried (at least two queries) and that a refusal is not. In both cases the pieces end given up and reported, with no uploads and no records sent. The course tests should expect the extra piece in progress totals, `isUploadDone` false right after stop until the notice is accepted, and no snapshot records sent before a classroom exists. A short `RetryLimitMs` in the test ini keeps these cases fast.